The simulation host needs an "edit" subcommand. With it, users can open the configuration library's editor from the same executable, and its arguments are handled separately from the normal run options. The editor, like the core, needs the user's own runtime folder to exist before any window system library starts.

Today RunSimhost parses every argument with ParseOptions. It handles help. Only after that does it call platform::EnsureRuntimeDirectory, just before loading the scenario. There is no way to hand off to an editor. If a leading "edit" were passed through ParseOptions, it would probably be rejected or read as something else. I want "edit" checked first, as the first argument, and the remaining arguments forwarded to RunEdit from the new Edit.h. That keeps the normal option grammar unaware of the subcommand.

The configuration library's window code needs the runtime folder too. So I move EnsureRuntimeDirectory to the very top, before the subcommand dispatch, and update the comment to say so. A side effect is that it now also runs for help and for parse failures. That seems harmless, but it is a behaviour change.

An empty argument list must not be indexed, so the check is guarded by !args.empty(). Tests should pin down three things. First, "edit" with trailing arguments reaches RunEdit with those arguments and not with "edit" itself. Second, an "edit" anywhere other than first goes through normal parsing. Third, ordinary runs still behave as before.